Several source files each keep their own private copies of the same small helpers. These helpers count the elements of a one-dimensional variant array, fetch element k whatever the array's low bound, and turn an empty or null variant into an empty string. The copies have already drifted: some check the dimension count inside the element lookup and some do not, and one guards against a negative index while another does not. I want a single shared definition in the variant library so that every caller reads job parameters, scheme keys, SQL requests and run arrays the same way, with no behaviour change for clients.

The application server file defines `Text`, `IsArray1`, `Count` and `Item` in an anonymous namespace. `Count` returns zero unless the value is a one-dimensional array. `Item` returns an unassigned Variant when the value is not such an array or when k lies outside 0 to Count−1. Otherwise it indexes from `VarArrayLowBound`, so arrays that start at 1 and arrays that start at 0 read the same. The adjustment code has its own copies, plus `Str`, which does the same job as `Text`. Its `Item` has no dimension check of its own and relies on `Count` for that. The report counter has `Text` and an `Element` that guards the high bound and the shape but not a negative k. The host session rebuilds the same logic inline. Four variants of one idea is the actual problem.

I'll add `VarArrayCount` and `VarArrayItem` next to `VarArrayDimCount` and the bound functions in the variant library. `VarArrayCount` returns high minus low plus one when `VarArrayDimCount` is 1, and 0 otherwise. `VarArrayDimCount` already answers 0 for a non-array, so the separate `IsArray1` test folds into the count. `VarArrayItem` rejects k below 0 or at or above the count and then indexes from the low bound. For string conversion I'll use the existing `VarToStr` instead of keeping `Text`. I considered copying one of the local versions into a shared header. Putting these functions beside the other VarArray primitives fits better, because callers already reach for those names.

The call sites shrink to match. In `SubmitJob` the guard becomes a count check alone, since a count of 3 or more already implies a one-dimensional array. The same holds for `GetPower`, `SchemeKey` and `InsertScheme`. The periodic test drops its `IsArray1(schedule)` clause. For a non-array schedule, `VarArrayItem` returns an unassigned Variant, so the text is empty and `SameText` against "Y" is false, just as before. `SimpleSql` and `CallNamed` already tolerated a non-array argument through `Count` and `Item`, and they still do. `RunJob` reads option values from `job.Params` through the same lookup.

One edge case needs care: `VarToStr` must give an empty string for Empty and Null, as `Text` did. I believe it does, but I need to confirm it. I also need to check how it treats an array argument compared with `AsString`. A few places, such as the environment items and scheme fields, could in principle receive a nested array. The host session keeps its own rule that an array element reads as "". I keep that by testing `VarIsArray` on the fetched item rather than on the raw index.

The report counter's `Element` had no lower guard on k. Every caller there passes 0 or 1, so the shared version's added check changes nothing in practice. Other files may still carry private copies. After the local definitions go, I'll search for remaining `IsArray1`, `Element`, `Str` or `Text` helpers so none linger or collide with the new library names.

Tests should pin the library functions directly. Counts are 0 for Empty, Null, a scalar and a two-dimensional array, and correct for arrays with low bound 0 and low bound 1. Item returns the right element for both low bounds, and unassigned for k equal to −1 and for k equal to the count. At the server level, a job submitted with a 1-based environment array should still resolve the program ID, company, user and database from the same positions. A schedule that is not an array must not make the job periodic.